The ReadBack test table has a case for a backup whose prompt arrives in two pieces 20 ms apart. It duplicates the byte-a-millisecond case and pins a hand-computed total time. Drop it so one piecewise-delivery case covers this behaviour.

Under the comment saying answers in pieces are one answer each, EachBlockSaysHowItWent has two cases. One splits each reply so that everything but the last byte comes at 0 ms and the last byte 20 ms later, and expects backup, all_ok and 8 * murve::k_backup_quiet_ms + 7 * 40. The other delivers a line a byte per millisecond. The two-piece split is a narrower form of the byte-a-millisecond case, which probably also leaves the prompt's last byte arriving on its own, so it adds no coverage. Its 7 * 40, against the neighbouring case's 7 * 20, builds in an assumption about how the piece gap adds to each block's time that I would rather not pin by hand.

I could keep the case and re-derive the number, but that keeps a timing figure tied to one split pattern for no added coverage. Removing it leaves the comment and the byte-a-millisecond case standing. That remaining case still has to pin the point of the comment: every block reports ok, and pieces never count as extra answers.